When the library's data file gets shorter while a text is being read from it, the read quietly returns fewer bytes and the operation continues. A rebuild can then commit a shorter file under offsets worked out for the full one, and an import can store a cut text. Any such short read should make the operation fail and leave the library unchanged.

ReadTextRange computes how many bytes are available from the data file's size, seeks to the start of the range and calls data.Read. It then resizes the string to however many bytes Read returned. A file that is cut between the size check and the read therefore produces a short string and no error. The header comment promises fewer bytes only when the file ends before the range does or a byte 0 cuts the text. Nothing covers the file shrinking mid-read. Callers that copy text, such as a compacting rebuild or committing an import, cannot tell a truncated copy from a real one. I'll switch to data.ReadExactly so that a short read raises an EInOutError. Checking the returned count in each caller instead would duplicate the check and make it easy to miss a caller. The clamp to std::min(range.end, size) and the cut at the first zero byte stay as they are, and the header comment should state the new failure.

For the test I'll use the file fault hook with TFileOp::ShortRead. A first pass over every operation just counts its reads. Then, for each k, the k-th read is made short, the operation must throw EInOutError, and ExpectRecovered must find the library matching its state before. The test should also pin which operations read at all: remove, save, delete_category, commit_import and compact. That way a change in which operations read is noticed instead of silently dropping out of coverage.